When someone adds or edits a user variable and types "^" for a power, as in "X^2" or "(X+1)^2", the formula is accepted. In this formula language "^" negates whatever follows it, so the variable quietly gets a wrong value and nobody is told. Both adding and modifying a variable should refuse such a formula and show a message naming it (text 2171, "%1 no power"). The existing value must stay untouched. Powers written as "**" must go on working.

Right now VariableEdits::Add first refuses a name that already exists, then runs TakesNamesOf on the formula, and then hands it to table.AddVariable. Modify returns Unchanged for a missing variable or a constant, runs the same TakesNamesOf check, and then makes the undo backup. Nothing in either path looks at "^". The evaluator reads it as negation of what follows, so "X^2" is probably taken as X followed by a negated 2, and the result is a plausible number. The table has no error to report, and the user never finds out.

I will add a check ahead of TakesNamesOf in both Add and Modify, a formulatokens::PowerOrSay(formula) that shows the 2171 message with the formula filled in and returns false when the formula contains a caret. Because it comes first, a refused Modify leaves the formula as it was and creates no backup, and a refused Add never reaches AddVariable. I am putting the check in the edits layer instead of changing what "^" means in the evaluator. Changing the operator would alter how existing drawings evaluate, while refusing it only at entry leaves stored formulas alone. Keeping the scan in the token helper, rather than a plain string search, probably lets it skip a caret that is not an operator, which is worth a second look once I write it. The check belongs beside TakesNamesOf because it is the same kind of entry guard.

The test fixture's language table needs entry 2171 so the message text can be compared. The test should show that Add of W with "X^2" is Refused and W does not exist afterwards, and that Modify of Z to "(X+1)^2" is Refused with Z still at 7. It should check that the prompt shows exactly the two texts "X^2 no power" and "(X+1)^2 no power". Last, Modify to "(X+1)**2" should return Changed and Z should evaluate to 16.